The distortion tests check the small-signal gain only for the first curve, tanh. The second curve and sin(0.5 x) have no check that a tiny input comes out at the curve's slope at zero times the trimmed drive. A regression in how either of them scales quiet material would pass unnoticed. The small-signal gain of all three curve types should be covered. The test that checks the first curve's loud plateau should also be a separate, clearly named test.

Today DriveAndTrimOfTheFirstCurve sets drive 25 on type 1 and feeds a 1e-4 sine at 100 Hz. It expects the RMS ratio, measured over blockSize - 1000 samples from sample 1000, to be 5 within 0.01. In the same test it then drives 99 with a full-scale sine to check the plateau at 1/sqrt(drive). That mixes two claims, and it only exercises tanh. At small amplitude every curve is linear, with gain equal to drive times a trim of 1/sqrt(drive), times the curve's slope at zero. For drive 25 that is 5 × slope. The slopes are 1 for tanh, 1 + k with k = 0.5/0.75 (so 5/3) for the second curve, and 0.5 for sin(0.5 x).

I'll turn the small-signal check into a loop over {type, slope} pairs. For each pair I call setDrive(25, type), process a fresh copy of the quiet sine, and compare the gain with 5 × slope. The tolerance will be relative, 0.2% of the expected value, so the same test holds whether the gain is 2.5 or 8.3. I'll tag each failure with the type. I'll also drop the input to 1e-5, because the second curve's cubic or higher terms would otherwise bias a relative tolerance this tight. The quiet buffer is shared and copied each time, so one curve's run can't feed into another's. The plateau check moves unchanged into its own test, TheFirstCurveFlattensAtTheTrim.